With reload-on-change turned on, edits that land while a scenery load is still running, including while its message boxes are open, are not reliably picked up afterwards. Those edits should cause exactly one more reload once the load finishes, never a reload in the middle of one.

Today the quiet-period check is a pair of free functions. ReloadDueAt adds the quiet interval to an optional last-change time, and ReloadDue compares the current time against that. All the surrounding state sits loose in the main window: the file watcher, the settle timer, the elapsed clock, lastChange_ and a reloading_ flag. Nothing in the check itself knows that a load is in progress, so the window has to combine these by hand. That is probably where a change seen mid-load gets lost or reloads too early.

I want to turn the check into a small schedule object that owns the last change, the quiet interval and a loading flag. dueAt() keeps the same arithmetic. due(now) is true only when a change exists, no load is running, and now is at or past lastChange plus quiet. A change recorded during a load then simply stays pending and fires after the load ends. I'd rather do this than clear or ignore changes in the window, because that loses edits made while a message box is open.

The window then talks to a watcher that wraps this schedule. It marks the start and end of a load with a scope guard so every return path ends the load, and it re-registers the files after loading unless the file is missing. The old table test leaves the window's test file. New tests should cover these cases:
- no change means never due
- the boundary sits exactly at lastChange plus quiet
- a later change pushes the due time on
- while loading, nothing is due even past the quiet interval, and it becomes due once loading ends